At startup the program loads the PicLan library, PLAN32.DLL, whether or not anyone uses PicLan, and it loads it from wherever the normal library search finds a copy. That search can include the current folder, where files a host sends end up. A PLAN32.DLL should come only from beside the program, and only once PicLan is the connection method in use. PicLan should still be offered whenever the library is there.

Today WinMain calls LoadPicLanLibrary right away and passes the result to AttachProgramPicLan, so the load happens on every start. The PicLan tests under Wine do the same in SetUp. Their SetUpTestSuite points SetDllDirectoryW at a plan_double subfolder, so that folder is where the tests' double is found. Beyond that, the only things deciding where the library comes from are the loader's search order and when the load runs. I plan to restrict the library search at the very top of WinMain, before anything loads a library. I also want PicLanLine to hold a pair: Present, which checks that the library is there without loading it, and Load, which runs the first time CommOpen happens under the PicLan method. Available then depends on Present until the library is loaded, so the method is still offered without a load.

The tests have to follow this. Since the program now looks beside itself, the double goes next to the test executable. The SetDllDirectoryW setup and teardown go away, and SetUp attaches the lazy pair in the same way WinMain does. A unit test should pin down three things. A Telnet open never loads the library. A PicLan open loads it. A close followed by another open does not load it a second time. A program test should start the program with the downloads folder as its current folder, once with the library there and once with it beside the program. The double's DllMain leaves a mark file when it loads, and the test checks that no mark appears, because a default-settings start does not use PicLan.